When a quick order is saved, the customer, order and lines are stored in one transaction, but the SMS notice is queued afterwards as a separate step. So an order can stand while its notice is lost, and the operator only gets an after-the-fact warning. Worse, when no customer group is chosen, or the group has no mobile number, a notice with a blank number is queued anyway and silently goes nowhere. The notice should be stored in the same commit as the order and addressed to the group's number exactly as registered. No blank-addressed notice should ever be queued, and when an order is stored without its notice the operator should be told why.

Today `quickorder::queueNotice` runs after `FrmNewCust::command1_Click` has committed the order through `orderstore::inTransaction`. It looks up the group's `py_code` inside `database::guarded`, so a failed lookup just leaves the number empty. It then calls `smsoutbox::queue` regardless. This file's test relies on that: an order with no group produces an outbox row whose number field is empty. The UI test expects a second message box saying the order was saved but the notice could not be queued. Two commits means two ways to end up half done, and the empty-number row is a notice nobody receives.

I'm replacing the pair with one `quickorder::save(order, failedText)` that returns an optional `Saved`. It attaches the SMS outbox to the order's own connection, so the notice row commits or rolls back with the order. I considered keeping a separate queue step and only refusing blank numbers. That would leave the split-commit problem in place, so I'm folding everything into one entry point. The window then only prints the slip and reports. A helper reads the group's number from `client_type`. Another adds the notice only when that number isn't blank, and otherwise returns a reason: one text for no group chosen, another naming the group that has no number. `Saved` carries that reason as `noNotice`. The blank check trims, but the number itself is passed on untouched, because the outbox should get what the operator registered.

Edge cases. A group name with an apostrophe, like O'Neil, has to find its row through `sqltext::quoted`. A number with surrounding blanks and a separator, " 137;138 ", must reach the outbox verbatim. An order with an empty group no longer produces any row. I'm dropping the part of the test that deletes SMS.mdb and expects a queueing failure, since there is no separate queue step any more. How a missing outbox is handled inside the new save still needs its own look.

Elsewhere, `frmnewcust` drops its orderstore, linekey and database includes and calls `save`. The UI tests that check the outbox now have to pick a group so the notice has a number. The UI test for the lost-notice message goes away. Here, the test should pin several things: `save` succeeds with an empty `noNotice` when the group has a number; the notice text is unchanged; a second save with the quoted group raises no message; and the outbox holds exactly the two expected rows, with " 137;138 " kept as stored and no blank-addressed row.